When a user or group request handler refuses an argument, for example a name longer than the caller may send, the refusal is only recorded in a per-fiber flag. Something later has to read that flag and reset it at the start of each request, and some handlers signal the same thing with a special return code. That gives two unrelated paths for one rule. A refused argument should end the connection once its answer has been sent, and that decision should belong to the request being served. Handlers should be written against that request rather than against a bare socket.

Right now every handler here takes an int socket. `ReadNamedRequest`, which the named user and named group lookups share, first reads a length word. A length below 1 or above `CallerArgumentCeiling()` is refused. When the length is positive, the bytes are drained with `DiscardBytes` and `NoteRefusedArgument()` sets a fiber local. Then the 8 bytes that follow are read and, if they arrive, answered with `FR_INVALID_PARAMETER`. Whatever closes the connection has to find that fiber local later, and the fiber local has to be cleared when each request starts. Elsewhere, find-server and logoff-other return `FR_CLOSE_CONNECTION` to get the same result.

The real problem is that "close after this answer" belongs to the request, but it is kept in ambient fiber state that is set in one place and cleared in another. A missed reset would leak a refusal into the next request on the same fiber. The special return code also overloads the handler's result. I want one record for the request in progress that carries the socket, the connection, and the close decision, with `CloseAfterAnswer(rq)` marking it. So `ReadNamedRequest` takes the `Request&` and calls `CloseAfterAnswer(rq)` where it used to call `NoteRefusedArgument()`. `IPGetNamedUser` and `IPGetNamedGroup` pass `rq` through.

I could keep the fiber local and only rename it, or I could make every refusal return a close code. The fiber local keeps the reset hazard. The return code cannot travel out of the shared readers, and it would replace the real answer code. Passing the request record makes the decision explicit and keeps it scoped to one request. The deep argument readers, which only see a socket, can reach the same record through `CurrentRequest()` and check it for null. So I don't have to thread `rq` through every string reader at once. Every handler in this file moves to `Request& rq`. Most of them just bind `const int sock = rq.sock;` at the top, so their bodies stay as they are. That keeps the change mechanical and easy to review, and the dispatch table can use one handler signature for the whole family.

Edge cases in `ReadNamedRequest`: a length of 0 or below is refused without draining and without closing, because nothing follows it that needs to be thrown away. That stays the same. If `DiscardBytes` fails, I return false before marking anything, which leaves the broken stream to the normal failure path. The `FR_INVALID_PARAMETER` reply is still sent after the mark. The close therefore has to take effect after the answer is written, not at the moment it is marked, and the dispatcher has to honour it that way.

Other things need to move with this. The handler declarations and the dispatcher's table have to change to the new signature. `argument_readers` drops `NoteRefusedArgument`, `ForgetRefusedArgument` and `RequestRefusedAnArgument`, so any callers of those, probably in the dispatcher, have to go. In `IPSetUserPasswordV2` the call to `SetUserPasswordV2OfUID` now passes only the name, uid and hash, without the trailing 1 and the plaintext password. Its declaration probably changes alongside, and I still need to check that.

A test should send a named-user request whose length is over the ceiling, and the same for a named group. It should drain the following 8 bytes, see `FR_INVALID_PARAMETER` arrive, and then see the connection close. A zero or negative length should get the same answer with the connection left open, and the next request on that connection should be served normally.